The paint and texture tests are built on a shared gtest fixture base class. It bundles four things: a headless 64 x 64 game, the Lua helpers that reach paints and textures, an ImageMagick image maker and log capture. Each test class inherits all of it. That hides what each test depends on, and it duplicates features the headless game already offers for redrawing a frame and converting images.

I want the Lua helpers to stand alone as something you install on a game. Each test class should own its game in plain view and use the game's own facilities. The tests should keep asserting exactly the same behaviour and pixels as they do today.

Today PaintAdapterTest derives from PaintFixture. That base builds `d` as a 64 x 64 headless game whose Lua content is "content = { width = 64, height = 64 }". It gives tests `L()`, `Frame()` and `Image(name, args)`, and through its header it pulls in BitmapTestSupport, Log.h and `using` declarations for Color, HeadlessGame and Pixels. The tests call `Frame().At(x, y)` to read pixels, `Image("lr.png", ...)` to make textures and `L()` for raw Lua access.

The trouble is that the fixture is a base class carrying several unrelated concerns. I'm reshaping the header into a helpers header whose single entry point is `InstallPaintHelpers(HeadlessGame&)`. It registers setFill, imageTexture and the rest, plus the eq, byte and errorOf checks. With that in place, each test class becomes an ordinary `::testing::Test`. It declares `HeadlessGame d{64, 64, PixelContent(64, 64)}` and in SetUp runs `KEL_REQUIRE_HEADLESS_GAME(d)` and then `InstallPaintHelpers(d)`. I could have kept a thinner base class, but then the game's construction would stay hidden, and the point is for each file to show its display size and content scaling itself. The three classes repeating the same short SetUp is a price I accept for that.

In this file the mechanical follow-on is straightforward. `L()` becomes `d.L()` in Global() and in the loose-paint push. `Frame()` becomes `d.Redraw()`. Each `Image(name, cmd)` becomes `ASSERT_TRUE(d.Convert(cmd, name))`. The argument order flips: the ImageMagick arguments come first and the file name second. That is easy to get backwards, so I'll check every call. Wrapping the conversion in ASSERT_TRUE also makes a missing or failing ImageMagick stop the test right there, rather than letting it go on and fail later on pixels. Because the header no longer exports the `using` names, I need local `using Kel::Test::Color`, `HeadlessGame`, `PixelContent` and `Pixels` inside the PaintTest namespace.

The other users of the old fixture need the same treatment. The texture adapter tests and the defaults tests change in the same way. The defaults test also needs LogCapture, so it now includes BitmapTestSupport.h directly and adds a `using` for LogCapture, since the helpers header stops providing those. The include guard is renamed to fit the helpers header. Anything else that still includes the old header or uses `PaintFixture`, `Frame` or `Image` will need a look.

One subtlety is whether `PixelContent(64, 64)` yields the same content setup as the old literal content string. The pixel assertions at (32, 32), (26, 32), (38, 32) and (48, 32) rely on content units being pixels. I'll confirm that before trusting the results. I also need `d.Redraw()` to render a fresh frame the way `Frame()` did. The effects test and the image transform test both compare consecutive frames after Lua changes. If Redraw returned a cached frame, those comparisons would be wrong.

The tests keep their existing assertions. They serve as the check that behaviour is unchanged: the colour channel result (0, 255, 127, 255), the inverted white going to black and back, the half-picture shift of the repeating texture, the sheet frame showing lime, the replaced paint's proxy detaching, and the stroke effect being fitted to the stroke. If all of these pass unchanged on the new setup, the refactor has preserved what the tests observe.